The simulated SDK answers every call at once, so tests cannot check how the bridge behaves when an SDK call hangs, for example during the orderly shutdown. Tests need a way to make calls of a chosen SDK function block until released. They also need to hear when such a call has started. Scripted mode ending should release everything.

Right now every simulated SDK function reaches the Simulator directly and returns at once. A test has no way to stall one mid-call, which the new leave-and-shutdown path needs, since it must cope with a host that is gone and an SDK that stops answering. I want a per-function gate on the Simulator, held in a CallGate member next to the CallbackRegistry. HoldCalls closes it for a function and ReleaseCalls opens it. Enter runs first in every SDK entry point, so the existing wrappers can pass __func__ through Sdk() and no single function needs special handling. The gate gets its own lock rather than mutex_, because a held call must not block the control channel that later releases it.

When a call starts to hold, Enter answers {"op":"hanging","fn":...}, which gives the test a point to wait on. StopControl has to open all gates so that no thread stays stuck once scripted mode ends. A "hang" control request with "fn" and an optional "stop" drives this. A test should check that a held call blocks, that the hanging line arrives, and that releasing the hold or ending control lets the call finish.